Our OK/Cancel dialogs each build their button row by hand as a stretch followed by the two buttons. That ignores platform conventions for button order and placement. I want the backup-create dialog, and the other OK/Cancel dialogs, to lay out their buttons the way the platform expects, consistently across all of them.

Right now the Tbup_create constructor builds a QHBoxLayout with a stretch, then Button1 and then Button2, and appends that layout under the location row. The OK-then-Cancel order is fixed and takes no account of the platform style. The same hand-built row is repeated in the delete-warning, options, document types, password set/change, restore, node properties, custom node and search dialogs. Fixing one of them would leave the rest inconsistent. So I am moving the logic into one shared helper in ui/shell that wraps the existing Button1 and Button2 in a QDialogButtonBox and returns it. Each dialog then adds it with addWidget.

I am reusing the existing buttons instead of letting the box create standard buttons. Those buttons already have object names, click connections and translated captions that ApplyLanguage probably relies on. The helper probably needs to assign accept and reject roles without rewiring the existing signals, and that is worth checking. It is also worth confirming that setFixedSize still gets a sensible sizeHint height with the box in the layout. A test should check that both buttons end up inside the button box with the expected roles and that clicking them still runs the same slots.